An English-speaking user who opens the player's settings file in the configuration editor sees the Russian titles, labels and choices the player writes into it, such as "Настройки", "Режим воспр." and "Воспр. все". The editor should show these texts in English while the interface language is English. When the interface is Russian or has no language set, it should keep showing the stored Russian. The file's bytes must never change because of this, since the player reads those exact strings back. The skin editor's exit question should follow the same language choice.

Today the configuration editor parses the file into items. For titles, labels and choices it draws whatever text is stored in the fixed-size fields, which the player writes in Windows-1251 Russian. In ValueText, a choice's text comes straight from FieldText. Nothing consults the interface language, so an English user gets Russian.

I don't want to rewrite the file, because the player matches those strings. So I'll translate only at display time. A table of stored UTF-8 texts mapped to English, plus a Shown helper, returns the English text when InterfaceSpeaksEnglish() is true and the stored text otherwise. Anything not in the table passes through unchanged, which covers user-edited labels and unknown files. The table is converted to UTF-16 once, in a static initializer. Titles and labels need to go through Shown as well as choices, so I have to check every place that draws a FieldText. Some stored texts are already English ("Full", "Name", "Tags(don't work)", "ID3 Tag"). Those still map to clearer English, because the mapping applies whenever the interface is English.

The language has to come from somewhere. The player's InitLangPack should call fw::SetInterfaceLanguage with the language pack's code, so the platform's screens follow the player's language. The skin editor's AskExit picks between the existing Russian question and "Close Cadenzo cfg editor?" by the same predicate. Unset and "ru" both mean Russian.

For the test, I'll build two equivalent settings files: one with the Russian texts encoded to cp1251, one with their English counterparts. I'll capture the editor's screen for each with no language set and assert that the two pictures differ, so the comparison means something. Then I'll assert that the Russian file under "en" looks exactly like the English file as stored, and under "ru" looks like itself. Finally, the file on disk must still equal the Russian bytes after leaving without saving. A separate test should check that the skin editor's exit question appears in each language.